The time-signature test table in the measure-template tests does not match what the project's formatter now produces. Other files are also out of step. Bring it into line so that formatting checks stay clean and later diffs show only real edits. The ten cases must stay the same.

The `cases` array in `EachTimeIsFilledByTheFewestRestsOfItsBeats` opens on the same line as `cases[] = {{`. Its entries are packed three per row with wide alignment padding, and `{2, 4, "2"}` sits alone on a last line. Code elsewhere shows the same drift from the formatter's current settings. `make_measures` in `page_menu` is split where the formatter would join it. The `barsep` initializer and the `adjust_deletion_bounds` condition are laid out differently from what it now emits. The aligned `measures_dialog` comments are spaced differently too. The cause is probably a change to the formatting settings, not to any logic. So I rerun the formatter instead of hand-tuning this table. Hand-tuning would just drift again.

After the rerun the entries break onto a new line after the opening brace. The entries fall into two aligned rows of five. This is whitespace only. The same ten triples stay in the same order, so the loop over `measure_template` and `rest_values` checks exactly what it did before. What I need to confirm is that the test still passes unchanged and a formatter check over the tree reports nothing.